Romset archives written by modern tools often use Zip64: Python's zipfile switches to it past 65,535 members, and some writers force it even for tiny archives. Today such archives are misread or rejected. The member count wraps, sizes saturate at 0xFFFFFFFF, and the directory offset may be a placeholder. Folders whose names end in a separator but carry no directory attribute slip through the entry search. An end-record signature inside the archive comment can also be mistaken for the real record. Archives like these should list exactly what they hold, and a wrapped count should never silently hide members.

Right now readZipCentralDirectory scans the tail window backwards for the first end-record signature. It reads 16-bit counts and 32-bit size and offset from that record and walks that many central headers. For each header it adds the 32-bit compressed size to a running total. It drops folders only by the 0x10 bit of the external attributes. This causes four problems. The first signature found from the end may sit inside a comment. A Zip64 archive gives 0xFFFF or wrapped counts and 0xFFFFFFFF fields. Per-entry compressed sizes may be saturated, with the real value in the extra field. And a name like "d/" with zero attributes is treated as a file.

I'll split out the end-record handling into a helper that returns count, size and offset as 64-bit values. To pick the record, I'll prefer the candidate nearest the end whose comment length reaches exactly the end of the file. If no candidate does, which happens when bytes follow the archive, I'll fall back to the nearest signature. Then I check the 20 bytes before the record for the Zip64 locator. They may lie before the window, so I read them from the source when recordAt is too small. Without a locator, the existing single-disk checks stay as they are. With one, the locator must name disk 0 and at most one disk. The Zip64 end record must fit wholly before the locator, and its size field must be at least 44. Its disk numbers must be zero and its two entry counts must agree. The 16-bit disk fields may then be zero or saturated. I use the Zip64 values outright rather than merging them field by field, since the 16/32-bit ones can be wrapped rather than saturated.

Per entry, I parse the Zip64 extra (id 1) only when one of the three fields it covers is saturated. The slot order is fixed: uncompressed, compressed, local offset. So the compressed size sits 8 bytes in only when the uncompressed size is saturated too. A Zip64 field that is too short, or that overruns the extra area, is damage. Any other field that overruns just ends the walk, since writers pad. The total must not wrap with 64-bit sizes, so I clamp each addition at fileSize + 1 and stop adding once past fileSize. The size error still fires.

Some archives have a wrapped 16-bit count and no Zip64 record. Reading only that many headers would hide members. After the loop I peek four more bytes of the declared directory and treat a further central header signature as damage. The directory bounds check also has to become overflow-proof with 64-bit offsets. I'll write it as offset > fileSize || size > fileSize - offset.

For folders, the base name is now cut by scanning back to the last separator. A cut equal to nameLength with a non-empty name means the name ends in a separator. ArchiveEntry gains folderName plus searchAttributes() and isFolder(). The search and dropDirectories go through those so the directory bit is ORed in. Other users of externalAttributes may need a look.

Tests should pin down several cases. A 70,000-member when-needed Zip64 archive should list the right count and last CRC. Forced Zip64 with one and with three members should also list correctly. An end record forged inside the comment and trailing bytes after the archive should both be handled. A Zip64 record patched to a short count should be rejected as damaged. A member with a 0x100000000 compressed size should trip the size message. A "d/" folder with no attributes should be dropped. The test helpers also need Zip64 support.